Player::addCaptions decides whether a caption file is usable by checking its extension against its own private list. It then maps srt, vtt, ass and ssa to mpv demuxers. Other parts of the app probably need the same judgement, for example when picking or validating caption files. Keeping separate lists lets them drift apart. The extension rules should live in one shared place so every part of the app agrees on which caption formats are recognised.

Right now addCaptions lowercases the suffix of m_captionFile and runs a nested ternary over four extensions. "srt" gives MpvName::srtDemuxer, "vtt" gives webvttDemuxer, and "ass" or "ssa" give assDemuxer. Anything else gives nullptr, and the function returns early. Two things are mixed together there: knowing which caption format an extension names, and knowing which mpv demuxer reads that format. Only the second belongs in Player. I'll move the first into a shared header, CaptionFormats.h, as a captions::formatOfExtension that returns std::optional<captions::CaptionFormat>. The enum has SubRip, WebVTT and SubStationAlpha.

Lowercasing should happen inside that helper, so callers pass the raw suffix. In Player, an empty optional keeps the early return. Otherwise a switch over the enum with no default picks the demuxer name, so the compiler can warn if a new format is added and not mapped here. The existing behaviour must hold: ssa still goes to the ASS demuxer, and an upper-case extension still matches. A unit test on formatOfExtension should pin down all four extensions and their mixed-case forms, and show that an unknown or empty suffix gives nothing.